The voucher template for a talonario is resolved in four places: the club and cooperative readers, the club's fee collection, and the cooperative's PDF endpoint. Each copies the same fallback chain and the same path check, and the copies already differ in small ways. Keep one definition so the rules cannot drift apart.

Each copy calls GetModeloReporteComprobante(talonario). If that is empty, it takes the module's reporte_comprobante_pdf setting, then falls back to "comprobante.fr3", and finally passes the name through helper::RutaPlantilla("rpt", …). The copies differ in where the setting comes from. The club reads it from LeerParamCobroClub or from an already loaded param. The cooperative runs a GetDescripcion on OVCpParam. LecturaCoop also keeps the result as an optional while the others collapse it to an empty string. I'll add one shared function in the common helpers, taking RestBase and a callback for the parameter read. With the callback, the parameters are read only when the talonario names no template, which is what the readers do today. Passing a plain string would force that read every time. The function returns an empty string when the name is not a plain file name.

The cooperative's local PlantillaComprobante would clash with the shared name, so I'll turn it into a thin PlantillaCoop wrapper around it. LecturaCoop then checks for an empty string instead of an optional. The header needs <functional>. Tests should pin four things: the talonario's own name wins and the callback is never called; the callback fills an empty talonario name; "comprobante.fr3" is used when both are empty; and a name with path components yields an empty string.